The order form gives no way to open the monthly sales report. The command row has Preview, Print, Export and Exit, and previewMonthlySales() is only reached when the scripted session calls it directly. Users should have a button on the form that opens the monthly sales preview. It should report a failure the same way the invoice buttons do, and it should work with a keyboard shortcut. The form's width should not grow to make room. The session script should open the report by clicking that button, so the test exercises the path a user actually takes.

Today kButtons lists Preview, Print, Export and Exit, and build() connects each button's Click to a handler. The monthly sales report has a method, previewMonthlySales(), that sets the report name, the location DB and mode 1, and then calls Show(). It catches basic::BasicError, shows the description in a critical MsgBox and returns false. runInvoice ends with that same try/catch. I'm adding a "Sales" entry (caption "S&ales", flat and rounded like Preview) just before Exit and connecting it to previewMonthlySales(). That gives two copies of the Show-and-report block, so I'll move it into a private showReport(ORXDLLViewReport&) that both callers return from. The header needs a forward declaration of ORXDLLViewReport in orx::viewreport.

Adding a fifth button makes the row wider. I'll cut kButtonWidth from 1230 to 1110 and leave the gap at 120. kFormWidth is built from kRight, kGroupWidth and kLeft and doesn't use the button width, so the form stays the same size. I still need to check how the button row is laid out and confirm that five buttons at the new width actually fit. The accelerator is 'a' in "S&ales"; Preview, Print, Export and Exit use v, p, t and x, so there's no clash among the buttons. The other controls on the form still need a check for a shortcut on 'a'.

In the session test, the direct call to form_.previewMonthlySales() and its fail message will be replaced by clickButton("Sales"), followed by reportMessages and closePreview under "06-monthly-sales". The test should confirm that the click opens the preview. It should also confirm that any failure appears as the message box instead of being lost.